The survey checks, legend conversions, height tables, L–H screen listing and uniform-flow calculation are pure computations over a survey. Today each of their files also carries the menu-command glue that reaches into the document, the view state and the user interface. That ties the computation layer to the session and command layers: it cannot be built, reused or tested without UI types, and a check's menu flag lives inside computational data. The computations should take a survey and return their report text, with all command handling living in the command layer and user-visible behaviour staying the same.

The legend conversion table, Rule, drives five conversions. Each entry has a code range (first_code to last_code), a new code, a Flag, a heading and a "nothing found" message. ConvertLegendPoints uses only the codes and the texts. The Flag is read in exactly one place, RunLegendConversion, which passes Rule(conversion).flag and an on_ok callback to RunCheckCommand. The sibling files follow the same pattern: a pure function such as RemoveDuplicatePoints, SetLegend48Points, AddLegend2Points, SetLegend50Points or CorrectHeaderHeights, followed by a thin wrapper that calls RunCheckCommand with its own Flag. The output files do the same with ShowTable and WaitCursor, and the uniform-flow file runs its dialog loop. The dependency runs the wrong way: compute code includes command and session headers.

I'll take the wrappers out of these files and leave only the survey-to-text functions. Each check file then includes the compute-side check headers instead of the command ones. I could keep the Flag in the table and expose Rule so the command side can read it, but that still keeps a UI concept inside compute data. I'd rather drop the field and let the command layer map each LegendConversion to its flag itself: kConvert33, kConvert42, kConvert52, kConvert50 and kConvert60. That mapping has to be reproduced exactly, and the on_ok callback still has to reach RunCheckCommand from whoever now owns the command.

The moved glue has details that must survive the move. ScreenLhData returns early when the current section is out of range. It also resets overlay_count to zero when overlay_active is false, before building the text. UniformFlow loops on the dialog and, after an invalid entry, shows the message and clears only the mode text. The step table receives the UI as a progress sink, so the compute side probably needs only the progress interface, not the user interface. The menu dispatch and the header declarations of these commands will need a look so they point at the relocated versions.

Tests should pin down ConvertLegendPoints for each conversion: the heading text when matching points exist, the exact "nothing" message when none do, and the 60 case, where the whole range from kFirstDivision to kLastDivision becomes 0. It is also worth checking that the compute sources build without any session or command headers.